The auth host class exposes its outgoing request text and its stored player records through public getters that say they are read by wire-format tests and the report. That widens the class's surface and lets outside code read buffers it should not rely on. The class's public interface should be trimmed so its internals stay private. The non-obvious lifetime of the request buffer should also be explained where the buffer is declared.

Right now the class has two public accessors, GetRequestText returning m_request and GetRecords returning m_records. Their comment says wire-format tests and the report read them. I want them gone from the public interface so the request text and records are only touched by the class itself. Before dropping them I still need to look for every caller, the tests and the report, and move each one onto the real public operations such as PrintAuthedPlayers or Reset, or onto whatever the report actually needs. Otherwise the build breaks.

With the getters gone, the only reason m_request is a member and not a local is hidden. libcurl keeps a pointer to the POST fields rather than copying them, so the string has to outlive the HttpTransfer request. I'll put that on the member itself so no one turns it into a temporary. Any test should check the request body through the transfer, not through a getter.